The map view only reports mouse presses, moves and releases. It cannot be scrolled with the mouse wheel, and it gives no way to learn whether Ctrl is held while dragging. The editor needs wheel scrolling over the view, and Ctrl held during a drag should invert grid snapping.

Today TMapViewWindow forwards mouse down, move and up, and exposure, through std::function callbacks. OnMouseDown receives the modifiers, but OnMouseMove only gets the buttons. The form's drag code runs on every move, so it cannot tell whether Ctrl is held mid-drag. There is also no wheelEvent override, so wheel input over the view is dropped. I'll add an OnWheel callback carrying angleDelta and modifiers, matching the existing callback style. I'll also store the modifiers of each mouse press, move and release and each wheel event in a member and expose it through Modifiers(). The other option is to widen OnMouseMove's signature, but that touches every caller. DragToPointer may also need to re-snap outside a move event, so a stored value works better.

I should check that modifiers_ has a sensible value before the first event arrives. Its default construction needs a look. The release handler should keep accepting the event. Tests should pin down that a wheel event reaches OnWheel with its delta. They should also check that Modifiers() reflects Ctrl after a move event.